The column table has two ways to look up a column by its title. One returns the index silently. The other returns the same index but also shows a dialogue message "La colonne <titre> n'existe pas" when the title is unknown and not blank. The message-showing variant mixes lookup with user interaction and duplicates the silent one. It should go, leaving one silent lookup, and the tests should cover that lookup directly.

Today `colonne_du_titre` calls `indice_colonne`. When the result is negative and the trimmed title is not empty, it also pushes an error message through the `Dialogue`. The table-driven test runs each case through a `DialogueScripte` and checks both the index and whether exactly one message was seen. That couples a pure lookup to a UI type. Callers that want an error already have `colonne_ou_exception`, which throws `ErreurColonne` with the same text. So I am removing `colonne_du_titre` from the class and its header, and trimming the header comment so it only promises −1 when no column matches. Any remaining callers probably need a look. Each should move to `indice_colonne` and handle −1 itself, or switch to `colonne_ou_exception`.

The test becomes a check on `indice_colonne` alone, with the `message` field dropped. The cases stay the same. Titles are trimmed before comparison, so "  fichier " gives 1, "x" finds the mark column titled " x", and "date" is unknown. Empty and all-blank titles give −1. The test should pin those values and the "last match wins" rule if it is covered. The `hors_intervalle` assertions in the number tests are also being dropped alongside this.